The describe output of the peer tool lists each field only as KIND:Accessor=value, so a consumer cannot tell which underlying field name a value belongs to. Each field entry should also carry its field name, so that peers in other languages can map values to their own field names.

Today FIELD_DESCRIBE emits " Kind:Accessor=value" for every field, using the Kind and Accessor macro arguments and ignoring the field argument, even though the X-macro passes it. A peer implementation that names its members by field rather than by accessor has to guess the mapping, and the accessor's casing probably does not match. The fix is simply to stringize field as well and emit Kind:Accessor:field=value. I keep the accessor rather than replacing it, because anything already matching on accessor names still finds them in the same position, just followed by an extra colon segment.

The header comment describing the describe format has to say the same thing. FIELD_PRINT and FIELD_FILL stay as they are, since the printed received values are a separate format. Whatever parses describe output probably splits on ':' and '=' and still needs a look to accept three segments. A test should pin one type's line so it shows all three parts in order, with the value unchanged.